When Save HTML builds a month's page, it reads the month's entries on one connection to the diary and the days the page leaves off on another. Another program can write to the diary between the two reads, so the page and its list of left-off days can describe different diaries. In a fresh process, each extra connection and statement also costs time on every save. The entries and the left-off days should come from one view of the diary, on a connection the caller already holds. The days must be the same, in the same order, as today.

Today `MonthEntriesReadAhead` is built from a database path, and `readMonthEntries` opens its own read-only `Database` on that path. The public `daysLeftOff(path, …)` opens another. The SQL for the entries goes through a small `readMonth` helper. `daysLeftOff` always builds a `Bounds` CTE whose first row, Kind 0, is the month's own bounds from `Sql::monthBounds`. Its results are the month's own days that name no day of it, plus days of another form in the given ranges. So a save reads the diary twice, through separate connections, and the second read searches the month's own bounds again, although the entry read has just walked every row in them.

The cause is that these functions own their connections. The fix is to let them work on a caller's `Database`. `readMonthEntries` takes a `Database&`, and a path overload keeps the old callers working. `MonthEntriesReadAhead` gets a constructor taking a `Database&`, and both constructors share one `readOn`. It also gets a `daysLeftOff(Database&)` method, which asks for `otherFormRanges(monthPrefix_)` on that same connection. The caller, such as the log run that now keeps one connection and a `ReadSnapshot`, then decides what a single view of the diary covers. I fold `readMonth` into `readMonthEntries`, since nothing else would use it. The body of the public `daysLeftOff` moves into an internal `daysLeftOffOn`, and the path version becomes a thin wrapper over it.

While the entry read walks the rows, it already sees every row whose `dayOfMonth()` is 0, and those are dropped today. I record whether any such row also starts with the month's prefix and a slash, because that is the same filter the left-off code applies to Kind 0 rows. When none did, `daysLeftOffOn` can skip Kind 0 entirely. When one did, I do not splice the remembered days into the result. The whole question is asked again, so each day is named once and the order stays SQLite's `ORDER BY 1, 2`, exactly as the path version gives it. The flag starts true, so any use before a read falls back to the full query.

Without Kind 0, the values list may be empty. If there are open ranges, the query is built from them alone: `SELECT DISTINCT` joined to the open part from its `" 1, Day "` onward, so the first union arm stands in for the table of bounds. This depends on the exact text that the open-range branch builds, and I still need to check that branch so the cut lands right. With no values and no open ranges, the function returns an empty list without querying. A UTF-16 diary goes through `everyDay`, whose bounds are both empty. That probably lands in the open path, so it is the case where the open-only query must hold.

The function's own comment promises one statement read in one transaction. On a caller's connection that may already sit inside a snapshot, I still need to check that any transaction handling in the body nests correctly. The `includePrivate` filter applies the same way to both reads, so private rows cannot make the flag disagree with the query. `readAhead.databasePath` now comes from `db.path()`, so the lookup that matches the read-ahead by path must see the same string as before.

The test should store the generated days in both a UTF-8 diary and a UTF-16 diary. These include days stored as numbers and as bytes, with every seventh private. For each month asked, it should check that the read-ahead's `daysLeftOff` equals the path-based `daysLeftOff` over the other-form ranges, with and without private rows. It should cover months with and without their own malformed days, so both the skipped and the full query are pinned. Splitting the existing fixture's day generation and storing into helpers lets that test share them.